The transfer-buttons test is hard to read. Its save check packs a call and a comparison into one over-long assertion. One table row is labelled "write 100 fails", which names a number the row itself does not show. I want shorter, clearer lines that are easier to keep in step with the project's formatting. The test must still check exactly the same things.

In the TransferButtons test, the save case is checked in a single EXPECT_TRUE. It short-circuits on !done and !save, and only then compares readFile(file) against savedBank(*device, row.bank, int(row.size)). That line runs long, like nearby code in other files that is also being rewrapped. I plan to compute the expected bank in a local first, only for save rows and as an empty Bytes otherwise. The assertion then reads as a plain comparison. I'm not widening or narrowing the check, so the short-circuit on !done and !save stays.

One subtlety: savedBank is now evaluated for every save row, including ones where the transfer did not finish. Before, it only ran when done was true. I believe savedBank only reads the device's stored state, so calling it early should be harmless, but I should confirm it has no side effects and doesn't assume a completed transfer. For load rows I keep it out entirely, because their bank may not be valid to read.

I'm relabelling the failing-write row to "write fails", since the label only feeds SCOPED_TRACE. The test should still pin the status texts, file contents, 1000 ms read waits and received records.